The desktop program's "Export results" and zano-calc's --json and --csv output produce different things for the same case. Today the desktop export writes only the results with margins and hairpins. The command line has its own separate JSON and CSV writers. Neither carries the breakdown of U or the other set consistently. One case should export the same way from either side: results, margins, hairpins, the film breakdown, the other set and, when asked, the profile. Users can then compare and script on one format.

The export test currently calls calculate on a CalcState, takes the margins from the outcome, and computes hairpins itself with hairpinsFor(r.L, 3). It then feeds resultsCsv and resultsJson an extras record holding only those two things. The command line builds its output differently, through jsonReport and csvReport on a CaseReport. The desktop window has only the last results, extras and profile chart data. The two exports drift because two writers describe the same figures. The fix is one schema of named result rows that both the desktop export and zano-calc write through. I will call it caseCsv and caseJson, driven by the whole case run and an ExportParts choosing films, other set and profile.

Extending resultsCsv and resultsJson with more extras would keep the two paths apart, so I am not doing that. Because the writers now take a run, the window has to keep the last CaseRun. The CLI's printCase has to receive the run, and jsonReport and csvReport go away. The desktop export writes films and the other set but not the profile, matching zano-calc --films.

For the test, I set hairpinLength on the case rather than passing 3 by hand, so the hairpins come from runCase. I request a profile of 4 steps and turn on every part, so the golden file pins the fullest export with the CSV header. The tab-separated text still goes through resultsTabText, now fed films, correlations and the other set. The golden file needs regenerating and checking by eye for the new columns and keys. The JSON probably ends in its own newline now, since the separating "\n" before the tab-text marker goes.